Exporting a picture today can fail halfway and leave a mess. If the parameter file cannot be written, because it is read-only, a folder sits under its name or the name is too long, the new picture file is already in place. A failed export should leave the folder exactly as it was.

Right now exportRenderedPicture calls writeFileSafely twice, once for each file. The picture goes through a temporary file and replaces the final name first. After that, the parameter file is attempted. Each write is atomic by itself, but the two are not atomic as a pair. A failure on the second file therefore leaves a new picture beside an old parameter file, or beside none. The header comment even promises only that a picture failure leaves no parameter file behind.

Reordering the calls would only move the problem to the other file. Instead, I want writeFilesSafely to take both files and do the whole job in order: run every check (permissions, non-files, name length), write every temporary file, and only then do the renames. The parameter bytes must be computed before the call. The long-name case matters because "x.png" can fit the file system's limit while "x-PNG.glm" does not. The header comment has to describe the pair guarantee. Tests should compare folder snapshots before and after a failed export, both with and without an older pair present.